When one page bitmap of a file cannot be placed in the output folder, the file ends up half written. A read-only bitmap the user keeps, a full disk, or a copy that fails partway leaves some pages replaced and others stale, so the folder mixes new and old pages of the same document. The room check also undercounts what copying needs, because it ignores block rounding and the old pages that stay until every new page is in. The pages of a file should be placed all or nothing: on any failure the earlier bitmaps stay exactly as they were.

Today PDF_To_BMP checks room with NeedsRoomFor and then calls placePages. placePages loops over the pages and asks outputChoice() again for each one, so the target folder can change partway through a file. Each page is moved onto its target under its own trap line. A read-only target is skipped and remembered, and a failed move is counted as unsaved. Whatever was moved before the first problem stays moved. The readOnlyBitmapIsKept test even expects that: report-001 and report-003 are replaced while report-002 is kept. That is the half-written state I want gone.

I am making placement a whole-file transaction. placePages reads the output choice once and resolves the folder once with OutputFolderFor. An empty folder now fails with NoOutputChosen instead of failing page by page. It builds every page path and target up front. Then it runs every check that can refuse the file before anything is touched. The first is FirstReadOnly over all the targets, which reports the first read-only target's file name as OutputReadOnly. The second is the room check. Only after both pass do the pages move, and they move as one unit.

For the move itself I use a PagePlacement object. It is built for the folder and base name, with a stop callback on runner.isStopped(). Pages are moved in with moveIn, and place(targets) swaps them onto the final names together. If holdsName() comes back false, the run was stopped while waiting, so the file fails as Stopped. Its construction and the moves each run under trap.Line with line 138 for a chosen folder or 142 beside the input, as before. A shared failedToPlace lambda maps a disk-full trap to DiskFull and anything else to PagesNotSaved with the trap's description as the detail. I chose staging over moving page by page and rolling back on failure, because rollback would first need a copy of every old page anyway. Leftover staging from killed runs would eat room, so each output folder is swept once per conversion object through RemoveLeftoverPlacements. The sweptFolders set in the header tracks which folders are done.

The room check has to reflect staging. The old pages stay until every new page is in, so the new ones need their full size beside them. HasNoRoomFor now takes a list of sizes and rounds each one up to whole blocks of f_frsize, with the block size floored at one. checkPages passes its single missing count as a one-element list. The check moves from PDF_To_BMP into placePages, after the read-only test. NeedsRoomFor still skips the check when the work folder and the target share a device, since the move there is a rename.

On success, result.pages is the whole target list. olderPage is still set when a bitmap numbered one past the last page exists. Its old guard on a non-empty folder goes, because the folder is known to be non-empty by then. The header comments change to match. The choice source is now asked once before placement rather than before each page, and the class is documented as placing all or nothing.

The read-only test should now show that report-002 is kept and report-003 still holds "an earlier bitmap". It should also show that no report-001 was written, so the folder holds only the two earlier files. Tests that kill quorvane mid-placement will probably need environment variables and report parsing. So StartConversion gains an environment map, and ReportObjects moves into the shared test helpers.